When a SkyLocker reply is cut short after a good status line, the task's error entry shows only "HTTP/1.1 200 OK". That tells the user nothing. The request knows the real cause, the transport's read error (for example "API_READ_DATA (error code = 12030)"), and that text should appear in the entry. Other failures should keep their entries as they are: the status line for 404 or a redirect, and the code for a connect or certificate failure. The client tests should also confirm how user ids reach the service. An id with "@" should be sent unchanged and log in. An id with "&" should be escaped so the form's fields stay whole.

Today SkyLkrAsync::AddError(const SkyLkrRequest&) uses the request's AnswerMessage() as the message and falls back to ErrorText() only when the answer message is empty. That works for most failures. A 404 or 302 has a status line as its message and no error text. A closed port or a foreign CA has the code "0x80004005" as its message, and in those cases the entry should show the code rather than the API_SEND_REQUEST text. The trouble is a reply whose status line arrives as 200 and whose body then breaks off. The request keeps "HTTP/1.1 200 OK" as its answer message, and its error text holds the transport failure. So the entry records a success line for a failure.

I don't want to change what the request itself reports. The failures test already states that the request keeps the status line or the code as its message, and other callers probably read AnswerMessage() with that meaning. I also can't simply prefer ErrorText() whenever it is non-empty. The closed-port and another-CA cases carry error text too, and their entries must still show "0x80004005". The narrow rule is this: when the status code is 200 and there is error text, the transfer failed after a good status, so the transport's text goes into the entry. Every other case keeps the existing preference.

For the edge cases: 404 and 302 have a non-200 status and empty error text, so their entries stay the status line. The connect and TLS failures probably never get a 200 status, so they keep the code. A genuine success never reaches AddError with error text. I'll put a short comment in AddError saying why a 200 with error text is treated as a failure, since the rule reads oddly without it.

In the test, I'll add a cut-short case to FailuresEndWithTheStatusLineOrTheCode. The reply is a 200 whose SLRI answer is padded with 500 bytes, and cutAfter is set to 100. The table gets a third text column for the expected entry. The request's message should still be "HTTP/1.1 200 OK" and its error text "API_READ_DATA (error code = 12030)". For every case, I'll build a Task with a trivial body, call AddError(request), and check that there is exactly one error equal to SkyLkrAsync::Error("hx4rinfo", entry). That pins both halves: the request's own message is unchanged, and only the task's entry switches to the transport text. A comment above the test will state this split.

While I'm in this file, I'll add a test for how user ids travel, because the service reads the form's raw bytes. With a user "demo@01" and one kmx list record, a LIST request should answer "OK", report success 1 and return one value. That shows "@" arrives unchanged and is accepted. A second LIST with "demo&01" needs no account; what matters is the recorded request. Its form should have exactly the keys auth, cmd and data. The auth value should start with "demo%2601/", and data should be "kmx". An unescaped "&" would split auth and add a stray key, so the key list is the sharpest check.

Nothing else in the client should need to change for the entry fix. I'll still check that RequestsOf and FormOf on the test server return the "list" requests in order, because the test indexes the second one.